The shared-results benchmark no longer measures the marker as it now works. Pages now list their own links when their load event fires and hand the listing on, instead of being asked for it after the load. The benchmark still builds its panes on plain engine pages, whose listings never reach the marker. Its printout also still speaks of collecting links and of two round trips per round. I want the panes to behave as the program's own do, the labels to say what is really timed, and a new figure: the time from the last page's load event to the marks being set.

Today the benchmark puts three QWebEngineViews side by side, each with the view's default page. It loads a results page into each and waits for TSharedResultsMarker::marksApplied once all three have finished loading. It then reports the median, best and worst time from the last completion to the marks. After that it reports the time until every page has begun the frame that draws them, a "collecting the links" part, the answer time of a bare call ("a round trip's floor, twice in a round"), and the cost of the rules.

The marker has moved away from asking each page for its links with a round of Ask() after loadFinished. Each document now gets a script installed at creation time, and that script sends the page's listing as a script message. The marker only subscribes to scriptMessage when the page is a TWebBrowserPage. On the benchmark's plain pages the listings would probably never arrive, so the round it times would not be the real one. The fix is to give each view a TWebBrowserPage, parented to the view, right after the view is created. That has to happen before the loadFinished connections the benchmark makes on view->page(), and before the marker is built from the pages. Otherwise both would be bound to the discarded default page. I still need to check what the first constructor argument of TWebBrowserPage stands for before passing nullptr.

The labels need the same honesty. The part the benchmark calls "collected" is still filled from the same value, but that value now covers the span until the ranks and figures are worked out, not a link fetch. The round also no longer makes two trips to the pages after completion. So the bare-call figure is now a single round trip's floor, and I'll reword both parts of that printout.

The new number is the one that shows what the move to push-style listings buys. It is the time from the last page's load event, where the listing is sent, to the marks. The load event happens in the page's clock. I can read it as performance.timeOrigin plus the navigation entry's loadEventStart, which gives milliseconds since the epoch. I take the maximum over the three pages.

On the host side I need a matching wall clock, not the QElapsedTimer, because that has an arbitrary origin. So I add a small helper that reads system_clock in milliseconds since the epoch. The marksApplied handler records that time only when all three loads are in; earlier emissions return without quitting. The figure is pushed per round next to the others, and its median is printed.

There are edge cases to consider. The two clocks are different sources, and the page's timer may be coarsened, so the figure is only good to around a millisecond and could come out slightly off, even below zero, if the marks follow the load event very closely. loadEventStart is read only after every page has reported completion, so it should be set by then. Reading it costs three more Ask() round trips, but those come after the main elapsed time has been taken. They are likely to delay the frame check that follows, but not the marks figure. The existing checks should still hold after the switch to TWebBrowserPage, and they are what I'll watch: thirty marked links on the first page, one dimmed ad on the third, and the RBO of the first two. If they drop, the listings are not reaching the marker.